Incoming calls whose media can't meet the encryption requirements (plain media where encryption is required, keys that can't be taken, an unsupported transport) still ring the user. When answered, they are refused with 415 and a misleading "no proper SIP codecs" error. Such offers should be refused with 488 before ringing starts. Genuine codec mismatches should keep their 415.

Today `acceptInvite` treats every `takeOffer` failure the same way. It logs "Incoming connection does not support proper SIP codecs" and answers 415. The media layer can now reject an offer for encryption reasons too, so the 415 and the log line are wrong in those cases. The problem also only shows up once the user picks up, because nothing checks the offer before `ringingLoop`. I'll ask the media for `refusalStatus()` and use it for the response code. I'll log the codec error only when the status isn't 488.

For the early refusal, I'll do a trial `takeOffer` on the INVITE's SDP right after `openPort` succeeds in `Run`, and throw away its answer. It refuses with 488 only when the status is 488. That leaves codec failures on their existing path: they ring and then get 415 when answered. An INVITE without SDP skips the check. Because the trial depends on whether signalling is TLS, `setSignallingSecure` has to be set before it.

Tests should cover:
- a non-TLS INVITE whose offer needs encryption gets 488, never enters `ringingLoop`, and logs no codec error;
- a codec mismatch still rings and gets 415 with the log line.